The verify dialog places request names, page titles and redirect locations straight into its table cells. These strings come from the scenario file and from the server being replayed against, so they can contain raw control characters. Those characters then mangle or hide the row content. The dialog should show such text with control characters made visible and harmless, so the comparison stays readable and trustworthy.

Right now VerifyDialog builds each row by calling QString::fromStdString directly on row.request, the recorded and replayed location, and the recorded and replayed title. Those values come from outside the app: titles and locations come from the server and the scenario file, and the request name comes from the scenario file. Nothing filters them. A title that carries escape sequences, newlines or other control bytes ends up verbatim in a table cell, which can break the layout or make two different values look the same. There appears to be an escaping helper already, model::escapeControls in app/base/terminal_text.h. That header's name suggests it was written for terminal output, and I'd rather reuse it so the GUI and any textual report show the same escaped form. Writing a second sanitizer for Qt would be the worse choice.

I'll add a small local helper in the anonymous namespace that escapes the text and then converts it to QString, and use it for those five text cells. The "-" placeholder stays for rows with no recorded response. The status and size cells are plain numbers and need nothing. The differences list is also converted with fromStdString; it is probably built internally, though I should check whether it can echo server text. A test should feed a title containing an escape byte and a newline and assert that the cell shows the escaped form, not the raw characters.